Merging many recordings into one is slow and memory-hungry. Each appended file makes every per-sample array of the growing result grow again, which copies all data merged so far. Merging should append block after block without repeated reallocation, within the existing merge size cap.

Today TMergeRecordings::Merge loads the first file into result_ and then calls AppendRecording for each further file. The arrays involved are the timestamps, subtimes, states, and per-channel values and min/max. They probably grow by ordinary vector growth, so every append can move everything merged so far. Because the merge is already capped by kMaxMergeBytes, I can size everything once. The size per sample is DataSize() divided by RecordCount, and the number of samples that fit in the cap follows from that. I reserve that many samples in every array before the append loop starts.

I use ReserveLarge rather than plain reserve. This probably means the reservation takes address space only, and pages are touched only when filled. That needs checking. I return early when RecordCount is below 1, when Time is null, or when the per-sample size comes out below 1. Optional arrays are reserved only when their Has flags and pointers are set. A test should check that capacity and data pointers stay the same across several appends.